The edit control wrapper lets callers set a text limit but gives them no way to read the current limit back. Code that needs to check or restore the limit has to send the window message by hand. A matching getter is wanted beside the setter.

The wrapper class has a thin inline member for several of the edit messages it supports. LimitText sends EM_LIMITTEXT, and GetModify/SetModify cover the modify flag in the same way. There is no counterpart for EM_GETLIMITTEXT, so the limit can be written but not queried. I'll add GetLimitText as a const inline member that sends EM_GETLIMITTEXT and casts the result to UINT. That matches the style of the neighbouring members and MFC's CEdit signature, so callers can use it the same way.

The comment on LimitText says the limit is measured in bytes of the system code page. The getter returns whatever the control reports, so it is in the same units with no conversion. If LimitText was called with 0, the control probably reports its own default maximum rather than 0. Callers should not read 0 as "unlimited", and a test should check that a limit set with LimitText(n) reads back as n.